With script hints enabled, resolving a project requests the files a hint pattern names in the same round as the files the search reads first. A hint-named file is fetched even when the entrypoint is found in those earlier files, so work is wasted. Hint-named files should be requested only after the search's first files are in and give no answer.

Today, `resolve_project` with hints enabled returns an unresolved result and records one batch of requests. For an inventory holding `main.py`, `pkg/__init__.py`, `pkg/main.py`, `tools/run.py` and `web/index.js`, with hint pattern `run.py`, that batch is the first three plus `tools/run.py`. So the hint-named file is collected eagerly next to the files the search reads first. I do not want to drop hints, because they are the only route to `tools/run.py`. Instead I hold them back: if a file the search reads first is still missing, the resolver asks for those files alone. Once those files are present and hold no app, the hint-named files come next. The exact ordering logic in the resolver still needs checking so that other paths, such as re-export targets, keep being requested as before.

The test should cover both rounds. In the first round, with no contents, the request is exactly `main.py`, `pkg/__init__.py`, `pkg/main.py`. In the second round, those files have plain contents like `x = 1`. The request is then exactly `tools/run.py`. Both rounds stay unresolved, and `web/index.js` is never asked for in either.